The header editor cannot save a word into a file whose first trace has a dt of 0. The write is refused as "not a plausible SU file", but the editor is exactly where a user would go to mend that dt. Such files should accept the edit, and every other refusal should still leave the file untouched.

Today writeHeaderWord opens the file through suite::SuFile in ReadWrite mode, checks plausible(), compares ns, checks the trace range and calls writeInt16, writeInt32 or writeFloat. The plausibility check fails when the first trace has no dt, so the one edit that would repair it can never be made. Loosening plausible() inside SuFile would probably affect every other reader, so I would rather leave it alone. The plan is to use SuFile read-only as a probe for ns, traceCount and fileSize, and then do a plain positioned little-endian write through QFile. The trace bound becomes min(ntr, count). The byte offset plus the word width must lie within the file size, so a truncated trace is still refused before anything is written.

The header's doc comment has to stop listing "not a plausible SU file" as a refusal. In the test, the dt 0 case comes out of the refusal table. A new case writes word 40 with 250 into the noDt file and checks that the result is byte-identical to the good file. That pins down both that the write succeeds and that no other bytes change.